Today a plain file is scanned and signed in full before anything can act on its lines, so work that needs only exact digests has to wait for the whole scan. An example is writing out the first copy of each line as the file goes. For large files that wait is long. It should be possible to start acting on the beginning of a file while the scan threads are still reading the rest, with the lines and their signatures delivered in file order. Work that waits for everything already scanned should know whether the scan covered the whole file.

Right now `scan_and_sign` cuts the file into stretches per `plan` and runs them through `parallel_batches`. It fills the line table (`LineOut`, with begin, length, size and a `Kind`) and writes signatures into `Output::signatures` or banded rows into `Output::banded`. Nothing sees a line until the whole call returns. `LineOut` and `Kind` live in the implementation file's anonymous area, so no outside consumer can even name them.

I want a consumer told of lines as soon as a prefix of the file is done. Stretches finish out of order, so I add an abstract `Follower` with `lines(file, lines, from, to, rows, stride)` and `end(file)`, and an optional pointer on `Output`. I also move `LineOut` and `Kind` into the header. One dedicated thread waits on a mutex and condition variable for the next stretch to be marked finished. It then hands on the longest run of consecutive finished stretches, using `plan.lines_before` for the line bounds. I don't call the follower from the worker threads, because then order and serialization would become every worker's problem. `end` is called only when every stretch was passed on. If the scan gives up or is cancelled, the thread sees `scanned` with the next stretch unfinished and returns without calling `end`.

The follower gets signatures, not banded rows, so I skip it when `banded` is set. The thread must be joined even when a worker throws, or `std::thread`'s destructor terminates the process, so a small scope guard joins it. A consumer that copies byte ranges probably wants the raw descriptor, so `File` exposes `descriptor()`. The binding rejects a follower when MinHash is requested, since it needs exact digests. Tests should pin down that lines arrive in order and all exactly once, that `end` fires only on a full scan, that it does not fire on cancel, and that an exception is not turned into a crash.